When editing a grid cell in place, Shift+Tab ends the edit like plain Tab does: the grid carries on into the next cell instead of going back to the previous one. This applies to the text box, the date picker and the drop list. Shift+Tab should move editing backward, as users expect from spreadsheet-style grids.

Each editor ends through `FinishWith(key)`, which stores only the key code. `sendEndEditRecord` then hands the grid a record whose `lParam` holds that code. So by the time `CGridCtrl::OnEndInPlaceEdit` decides where to continue, the Shift is gone. Qt makes this worse because it reports Shift+Tab as `Key_Backtab`, and the Shift modifier on that event can't be counted on. My fix is to carry the modifiers alongside the key. `FinishWith` gets a modifiers parameter defaulting to `NoModifier`, so calls without modifiers stay unchanged. Each editor stores the value in `m_endModifiers`, and `sendEndEditRecord` passes it to `OnEndInPlaceEdit`, which needs a matching parameter. I add a small `keyModifiers` helper that forces Shift on for `Key_Backtab`. The date picker and drop list do the same inline.

In the edit box, Tab and Return currently go through `SendChar` rather than ending directly, so the modifiers would be lost there too. I make them call `FinishWith`. For Escape, I restore `m_sInitText` and finish with `VK_ESCAPE`, matching what the drop list already does. Tests should check that Shift+Tab moves editing to the previous cell in all three editors, that plain Tab still moves forward, and that Escape brings back the original text.